Dates and times in the app follow the process's locale. When that is the C locale, users see English month and weekday names and times with seconds, while the rest of the app is in Russian. Every date and time shown should be Russian, whatever locale the process starts with: short times, date-and-time text, long dates and weekday names alike.

Right now timeText, dateTimeText and fullDateText in DateHelper each build a default QLocale(), and longDatePattern takes its long date format from QLocale() too. The output therefore depends on whatever locale the process inherits. Under the C locale that means English names and times with seconds. DateAdditions::getDayOfWeek has the same problem, because it gets day names from QLocale(). I could call QLocale::setDefault once at startup. But that changes number formatting and everything else in the process, and it depends on the order of startup. Instead I'll give DateHelper a static displayLocale() that returns QLocale(QLocale::Russian, QLocale::Russia), declare it in the header with a comment saying why, and use it in place of every QLocale() used for display.

longDatePattern strips the weekday from the long format and its result is cached in a static. So the pattern must come from the same fixed locale, or the cached pattern and the locale that renders it could disagree. getDayOfWeek needs the new header include. Other QLocale() uses that format dates probably still need a look. A test should run under the C locale and check that timeText has no seconds and fullDateText spells the month in Russian with no weekday.